Restoring a backup still has gaps. It accepts a file that has an extra trigger, view or foreign table, or a damaged index that a plain row count misses. When ten backups already exist, restoring the oldest one may lose a backup. A backup whose name is dated in the future may crowd out new ones. Restoring through a symlinked data file, or from a file saved in write-ahead mode, may break the link or change the data file's journal mode. Restore should refuse such files with a clear message naming the cause, keep every existing backup, and leave the link and the rollback journal as they were.

The restore path validates a candidate before it replaces the data file. Today it probably looks only for the expected tables and fields and counts rows. That catches text files, a missing "plan" table and a missing "lb" field. It does not catch a file that has extra schema objects: a trigger on the diary table, a view, or a table another program left behind. A trigger on rj that deletes every row on insert is the sharpest case, because it would quietly eat entries after the restore. I want each of these refused, with a message that names the object, for example 触发器“t”, 视图“v” or 表“other”, so the user knows why.

The damaged index is subtler. If I rewrite the stored SQL so the index claims to cover demo while its pages hold times, the rows still count, and I assert in the test that datafile::countRows succeeds on that file. Only a full integrity check notices the mismatch. So restore needs that deeper check, and the refusal message should say the file is damaged (已损坏). I build this case in the test by hand with writable_schema, not as a fixture file, so the cause stays readable.

The next issue is rotation. Restore writes a safety copy and may also count as a backup for the day. When ten dated backups already exist, keeping only the newest ten could delete the file being restored from, or another one the user still wants. The test fills the folder with ten backups, in a second variant nine plus today's automatic one. It then restores the oldest and checks that automaticBackups(folder) is unchanged, that the safety copy holds the live rows, and that the next automatic backup reports AlreadyToday or Written as it should. The safety copy must not take a place in the automatic set.

A backup whose name is dated 2030 while the clock says 2026 would sort as the newest by name. If rotation ranks by name, that file sits on top forever and each new backup is pruned as it is written. I would rather such a name count for nothing than make rotation trust file times everywhere. The test runs ten starts on ten days and pushes the files' times back each time. It then expects all ten written backups plus the future-named one to remain, with every start reporting Written.

Restoring onto a link is the last concern. Replacing the data file by rename would swap the link itself for a regular file, and backups would land next to the link instead of the real file. Restore has to resolve the link, write over the target, and leave the link in place, with no backup folder appearing beside it. A source saved in WAL mode must not bring that mode along: header bytes 18 and 19 should both read 1 afterwards, and no -wal file should remain. The same applies when no data file exists yet and the copy is made in place.

The command-line tests also gain cases for stray arguments and output paths that hit the data file, its journal, a link or a folder. Those belong to the same hardening, but in this file I pin down restore and rotation only.